In the remote-session notice window (TFrmVurUzuDisplayAdsMsg), some label text can run past the window's right edge. With Hebrew or English selected, every label's text should stay fully inside the window so the notice reads cleanly. The behaviour should be locked in by a test.

The notice builds its labels from text resources chosen by the language code, kLanguageCode. The existing tests cover what happens under Hebrew, such as label 4 being blanked, and the Learn More and close behaviour. None of them checks layout. A label's geometry can end past the form's width, and I probably need to adjust the label sizing or the form width in the notice's setup code so that each label's right edge stays within the window. The exact cause still needs a look in the layout code.

The test should switch the language code to LNGHEB and then LNGENG, build a fresh notice for each, and check every QLabel child. Each label's geometry().right() must be at most notice.width() - 1. The failure message should name the language code and the label's objectName so a failing label is easy to find. I walk every label with findChildren rather than listing the known ones, so labels added later are checked too. Building the notice separately for each language matters because the text is probably chosen when the notice is constructed.